When the pointer moves over the file panel or the settings panel, the panel's own hover highlight disappears as soon as it appears. A move over an open panel should keep the panel's highlight showing and leave the toolbar's highlight unchanged, as moves over the other controls already do.

In buildControls, a loop sets Qt::WA_NoMousePropagation on the page button, the palette bar and the two scroll bars. Unhandled mouse moves over those controls therefore stop there and never reach MainWindow. The file panel and the settings panel are not on that list. A move over either panel that the panel does not accept probably bubbles up to the window. The window's move handling then hides the panel's highlight again, so the highlight only flickers. The simplest fix is to add m_filePanel and m_settings to the same loop and extend its comment. The loop is the place the code already uses for this, so I will not special-case panels inside the window's move handler.

Setting the attribute on the panel stops propagation at the panel itself. I still need to check that the children inside it, such as line edits and buttons, keep their own hover behaviour, and that a move passing over a hidden panel is unaffected. A test should move the mouse over an open panel and check that the panel's highlight stays visible while the toolbar highlight stays as it was.